The draft template tests set up a template part and open its first drawing, but the part has no geometry, so the template's views show nothing. Some template cases need the views to show a real solid, and the fixture should be able to provide one.

Right now the fixture builds a TemplateSpec's drawings, opens the first one with QX_DRAW_open_drawing, and then looks up each TemplateView's model view by name and places it. The part stays empty, so any behaviour that depends on views holding geometry goes untested. This probably includes the new KQ_DR_UI_get_patt_in_drawing path, which collects pattern objects or named groups on the current drawing. I'll add an optional block field to TemplateSpec holding x, y and z sizes. When it has exactly three entries, the fixture creates a block at the origin with QX_MODL_create_block before the views are placed, so the views project it. I pass the lengths as strings made with std::to_string and pass a null second argument.

An empty vector keeps existing specs unchanged, and so does any size other than three. I still need to check what that null second argument means to QX_MODL_create_block. A test should check that creation returns 0 and that views built from a spec with a block show the solid.